The notice panel refits its font from the full size downward every time its text changes. The running count changes that text by a digit or two at each recount, so this repeated search is wasted work. The panel should start from the size it last fitted when only the text changes. It must still end at exactly the size a freshly fitted panel would choose.

Today `fit()` throws away the cache whenever the text differs. It then walks from the font's full pixel size down to kSmallestPixelSize, measuring a word-wrapped bounding rect at each step. For a counter that ticks a digit at a time, most of those measurements are repeated for nothing. I'll keep the previous fitted size when the area, font and alignment are unchanged and the old fit wrapped. I'll accept that size again only if it fits and the next size up does not. That check makes the result identical to the full scan. If the new text needs a smaller size, or has room for a larger one, I fall back to the full downward scan. I don't try to search from the old size in both directions. A one-step check keeps the logic easy to trust, and the scan still covers every other case.

Edge cases: the old size must be at least kSmallestPixelSize and below the largest size. If the new text no longer wraps, the early return still handles it. The test should feed texts that are longer, much longer, the same, and much shorter, in turn. After each, it should compare wraps() and the fitted pixel size against a fresh panel with the same font, alignment and size.